Server jobs can be asked for, but today the host only keeps a plain list of their identifiers, and nothing ever runs them. Modules have no way to say which job classes they provide. A background job can also still be running module code when that module's library is closed. The host should run the server jobs waiting in the database queue through an nwmhost run-jobs command, with job classes supplied by modules. It should also make sure no job outlives the library whose code it runs.

The host registries hold a QueuedJobs list of TGUIDs, with the comment "server jobs asked for and not yet run". It is only a list of identifiers. It cannot make a job, it does not belong to any module, and RemoveOwner does not clear it. Running a queued job needs a way to turn a class name into a job object, and that has to come from the module that registers the class. So I am swapping the list for a named registry, ServerJobClasses, of TServerJobClassDeclaration. Each entry has an owner and a Create factory, and RemoveOwner withdraws entries like every other registry does. The queue itself lives in the database and is read by the runner, so the host no longer needs its own list of pending jobs.

Jobs run module code on their own threads. So the registries also need to own the process's job groups, created in the constructor, and hand them out through JobGroups(). I am not creating the groups lazily elsewhere, because the registries already span the whole period from the first module load to the last unload. The destructor has to reset the groups before DropScriptModules, so any jobs still running finish before anything else goes. The plugin manager should wait for all jobs after stopping modules in UnloadAll and before DestroyDataModules. It should also wait in CloseModule. I still need to check that TProcessJobGroups::Current() finds these groups.

Tests should cover three things. A job class registered by a module is gone after RemoveOwner. Closing a module blocks until a running job finishes. Run-jobs reports each job's outcome, and exits with a non-zero code when any job fails.